The names of the user-defined list table and its columns (UsrDefTable, UsrDefInd, UsrDefCod, OfficeID and the others) are spelled out by hand all over the project: in the list store's SQL, in the list import and export tooling, in the demo host window and in the tests. Several places keep their own private copies of the same names, and some SQL text repeats them again as raw literals. If a name is ever wrong or changes, the places drift apart quietly. Every part of the project should take these names from one shared definition, and the SQL each part builds should stay exactly as it is.

The list store already has a small anonymous-namespace block with kTable, kKeyField and kCodeField. It only half uses it. SaveRow and the field lookups in LoadList and readRows go through those constants. LoadStatement, DeleteStatement, StoredRow and RowExists still write "UsrDefTable", "UsrDefInd" and "UsrDefCod" straight into their SQL. OfficeClause writes "OfficeID" as a literal, and no constant for it exists in this file at all. The list tooling and the import code probably keep their own kKeyColumn, kOfficeColumn, kCodeColumn and kDescriptionColumn. The demo window and the tests type the names yet again. So the same few identifiers are defined at least three times and spelled inline in many more places.

I'll move the names into one shared header, UsrDefTable.h, under a usrdef namespace with kTable, kKey, kCode, kOffice, kGroup and kDescription. Every consumer includes it. In this file the private constants give way to using-declarations for kTable, kKey and kCode, and usrdef::kOffice is qualified where OfficeClause needs it. Keeping the short local names keeps the call sites readable. One alternative is to leave each module's private copy and just agree that they match, but that is the drift I want to end. Another is to put the names on the host interface, but that would tie plain table knowledge to host behaviour for no gain.

To build the statements I use QString::arg with several arguments, for example "select * from %1 where %2=%3".arg(kTable, kKey, number). The multi-argument form substitutes in one pass, so a replacement that contains a percent sign is never read again as a placeholder. RowExists selects the key and also filters on it, so it uses %2 twice. The multi-argument arg fills every occurrence, which gives the same text as before. I deliberately leave the list code out of arg. LoadStatement still appends the result of m_host.SqlValue after the formatted prefix, because a user's list code could contain "%1" and must not be run through placeholder substitution. OfficeClause has to produce exactly " and (OfficeID=N)" as before, and it stays empty unless GetOfficeMode() is 7. RowExists still skips the office clause on purpose, as its comment says.

The other consumers change along with this file. The list tooling's columnName, codeCondition, officeCondition and selectRows switch to the usrdef names. That includes the PostgreSQL "lower(... collate \"C\")" ordering, which now formats the code column in. The import's header reading compares against usrdef::kKey, kOffice, kCode and kDescription, and its "has no column" message formats the table name in. The demo window's DISTINCT query uses a namespace alias. The old per-module constants should then go away so nobody reaches for them. I still need to look at whether anything else refers to them.

The tests move from a local RecordingHost to a shared FailingHost, and they seed rows through usrdef::kTable, kKey, kCode, kGroup and kDescription. The override statement "SELECT * FROM UsrDefTable ORDER BY usrdefInd" stays a literal on purpose. Its mixed case checks that field lookup does not depend on case, so it should not be rewritten from the constants.

What the tests must pin down is that nothing changes in behaviour. On both engines, LoadList must still load one list trimmed and stop at the first row of another list. Office mode 7 must still filter by office. StoredRow must return the saved row, DeleteRow must remove it, and RowExists must report a row held by another office as still present. A check that compares a generated statement against the old literal text would catch a misplaced placeholder directly.